While a search runs, the progress window shows the folder being searched by putting the engine's caption straight into the label. A deeply nested path is longer than the label can hold, so the folder actually being read does not show. The caption also changes far faster than anyone can read. The label should instead show a long path shortened in the middle: the start of the path stays, then an ellipsis, then the current folder, and the text keeps within the label. A short path should show whole. Updates should come no more often than can be read.

At the moment the Reporter's setSearchCaption passes the text straight to lbSearch->setText. This happens on every folder the engine enters, and those calls can come very quickly. A long path then fills the label however the label lays it out, and the part that matters, the folder at the end, may not show. I need to do two things: fit the text to the label, and limit how often the label is updated.

For the fitting I'll call FitFolderCaption from the FolderCaption header with the caption and the label. It shortens a path in the middle, so the start and the last folder both stay. Fitting a long path probably means measuring text several times, which costs time. Doing it for every reported folder would slow the search, so throttling matters for speed as much as for readability. The Reporter will only pass the latest caption to showSearchCaptionSoon. The first caption shows at once. A later one waits until the previous caption has been shown for searchCaptionIntervalMs, which I'll set to 100 ms. If several arrive in that time, only the last is shown. A single-shot QTimer connected to showSearchCaption does the delayed update, and a QElapsedTimer records when the label was last updated. If the elapsed timer has never been started, I treat the time shown as LLONG_MAX, so the first caption goes out straight away. That is why I need <climits>. While the timer is active, a new caption only replaces the stored string, so at most one pending update exists. I don't want a trailing-edge-only debounce, because with a steady stream of folders it would never show anything.

The header needs new members: searchCaption_, sinceSearchCaptionShown_ and searchCaptionTimer_, plus the two private methods and includes for QString and QTimer. The constructor makes the timer single-shot and connects it. The found caption is left as it is.

A test should report a path of a few hundred characters that ends in a known folder. It should wait until the label ends with that folder, then check three things: the start of the path survives, an ellipsis comes just before the last folder, and heightForWidth at the label's width does not exceed its height. It should then report a short path and wait for it to show unchanged. The waits matter because a later caption may arrive through the timer.